When a window manager such as openbox is running, the game-process test harness cannot find the program's windows by title. The manager reparents every client into a frame, so the lookup comes back empty. Tests that drive the real program under a window manager need that lookup to return the actual client window.

Today FindWindow lists only the root's direct children with XQueryTree and takes the first viewable one whose WM_NAME starts with the prefix. Without a manager, those children are the program's own windows. Under openbox they are frames, which usually carry no WM_NAME of the client's, so nothing matches. I want a small recursive helper, TitledWindow, that FindWindow calls inside its WaitFor poll. For each viewable child it checks the title. A titled child is either a match or a dead end. An untitled one is searched further down, but only as far as kFrameDepth. That keeps the walk cheap and stops it before it reaches deep nested content. A titled frame whose name does not match is not descended. That matters if a manager ever copies the title onto its frame, but it probably holds for openbox.

I also have to bail out when XQueryTree fails, since the window may vanish mid-poll. The header comment should say the client is what comes back. Shows and Close then act on the client rather than the frame. A test should start a manager (the WindowManager support class now wraps openbox startup), launch the game, and check that WaitForMainWindow returns a window carrying the expected title.